The printed salary recapitulation shows too much. Besides the employee count, the pay lines and the hours, it also lists the extra sums that exist only to feed the payment orders, and possibly the internal counters and payment codes too. On top of that, every kind of pay appears even when nobody earned it, as a row of zeros. The reader should see only the employee count, the money lines and the hours. Pay kinds with a zero amount should be dropped, but subtotal and total rows must always appear. The payment orders still need every sum, so no data may be lost.

Right now recapitulationColumns builds a flat list in a fixed order. First comes the "count" column labelled "Broj zaposlenih". Then come the money lines and the hours from the ZARADE_RECAPITULATION_* macros, then the other sums. After those it appends three counters with empty labels, a run of payment-code string columns, and the two organization-unit columns. DefinePaymentSets passes the whole list to define on RecapitulationCDS. The recapitulation printing code looks at each field and decides its line kind by name and label. Its only exclusion is IsKey, so it has no way to tell the payment-order sums apart from real report lines.

I don't want to hard-code a list of names to skip in the printer, because the split already lives in the macro order. I take the column count right after the hours macro and call that everything printed. I return a visibility vector next to the columns, padded with false for the other sums and for everything appended afterwards. In DefinePaymentSets I set each field's visible flag after defining. The printer's KindOf then treats a non-visible field as Skip. That uses the dataset's own visibility as the single source of truth, and any grid bound to the dataset probably benefits as well.

Setting visibility only makes sense when define actually creates the fields. So I guard the define on fieldCount() being zero. That keeps a second DefinePaymentSets call from redefining the dataset, and it keeps field(i) lined up with the vector index. Whether fields can be pre-defined elsewhere, with a different order, still needs a look. The guard would then skip the visibility setup entirely.

For the zeros, the printer's Money branch drops a row when IsZeroAmount is true and the label is not a result per IsResult, so subtotals and totals still print at zero. Hours lines are formatted with "0.##" and are not covered by that zero rule. A test should pin several things down. The count, money and hours columns must be visible, and the other sums, counters, payment codes and org-unit columns must not. Their values must still be readable from the dataset. A zero non-result money line must be absent from the table, while a zero result line is present. A second DefinePaymentSets call must leave the visibility unchanged.